There is no way to ask the program, from its command line, to report which sound output it opened and with what settings. That makes audio problems hard to diagnose. A `--verbose` switch should write this to standard error. It should work both when the program opens the menu and when it opens a song.

Today ReadCommandLine declares only help, version and the SONG positional. After parsing, it works out the opened target inline. It takes the positional songs from the raw bytes so that names which are not valid UTF-8 survive. It rejects more than one song or an empty name. With no song it returns the default request, which is the menu. A verbose switch has to ride along with whichever of those outcomes happens, so I'll move the song logic into a helper, Opened, and then set request.verbose from parser.isSet once. This avoids threading the flag through every return. The StartRequest struct needs a verbose field that defaults to false. The code that opens audio probably needs a look so it honours the flag.

The test should pin down that --verbose alone yields Menu with verbose true, and that --verbose with a song yields Song with verbose true. A song alone, or no arguments at all, should leave verbose false. That confirms the flag isn't mistaken for a positional song.